The resource manager never loads shader effects: asking it for a shader always returns nothing, so the dancer and spot effects are never tried and models cannot render through them. Shader and graphic-object requests should really load, and the host-boundary log expectations should reflect that.

Today CResourceManager::GetShader ignores its path and returns nullptr. Nothing is ever loaded, logged or constructed for effects, so code that depends on a dancer shader, such as a CMs3d render path that needs g_pDancerShader, has nothing to work with. The fix is to route shaders through the same templated Get that GetTexture probably already uses, passing RESOURCE_SHADER and line 89 so the "loading ..." message matches. A GetGraphicObject counterpart with its own tag and line 124 belongs alongside it.

This changes the observable log in the InitAndQuitWithAnIniHoldingOnlyTheWidth host test. The test folder has no effect files, so spot.fx and then dancer.fx under D:\Player\Plugins\data\shaders are each tried once. Each attempt logs the loading line, then a CSHADER constructor and destructor, and nothing more. Both appear after "font created" and before the veil texture attempt. The test should pin down exactly that order and show that a missing effect is attempted once, without retries or error lines.